The About page of the help dialog has four links, but three of them go nowhere useful. Two point at a placeholder web site and one at a placeholder mail address, and none of these reaches anything real. Only the licence link opens an actual file. Every link on the page should lead somewhere that exists on the player's own machine. Two links should open other pages of the dialog: how to play, and what's new. One should open the folder where the player's own layouts go, and one should open the licence. The sentence above the links should be reworded to match.

Today `AboutPanel::AddLinks` builds four `LinkLabel`s from a fixed table. Two are https links to the example site, one is a mailto link, and one is a local URL for LICENSE in the program directory. `LinkLabel` always hands its URL to `QDesktopServices::openUrl` on a left release inside its rect, and it always sets a tooltip from the URL. The test holds exactly that shape. It counts at least one web link and at least one mail link, checks that LICENSE exists, and allows at most one local link. The problem is that these are placeholder addresses: a player clicking them reaches nothing. I want every link to resolve on the player's machine.

Two of the new targets are pages inside the same dialog, so a URL is the wrong fit for them. I could invent a custom scheme and intercept it. It is simpler to let a `LinkLabel` carry an empty URL and emit an `activated()` signal on click. `AboutPanel` turns that signal into a `pageWanted(HelpPage)` signal, and `THelpForm` connects it to `PageControl->setCurrentIndex`. This keeps the panel unaware of the tab widget. An empty URL must not reach `openUrl` and must not produce an empty tooltip, so both are guarded. For local targets the tooltip should read as a path, which `QUrl::PreferLocalFile` gives. The other two links are the Layouts folder and LICENSE, both beside the program. A small `localFile` helper builds those URLs.

There is an edge case: the test depends on the tab index matching `HelpPage` values, because the cast from `HelpPage` to int is used directly as an index. I should check that `core/help_page.h` orders Help and WhatsNew the way the tabs are added. The Layouts folder also has to exist under `kData` in the test fixture, or the existence check fails. That still needs a look.

The test should keep checking the navy underline and the pointing-hand cursor on all four links. Each local link should resolve to a path whose parent is `kData` and which exists, and there should be exactly two of them. For each empty-URL link the test should reset the dialog to the About page, do a real `QTest::mouseClick`, and record the resulting tab. The recorded tabs must be Help then WhatsNew, in that order. That needs `<QTest>`.